The text cache's line-mask store is bounded by the same byte budget as the width and layout caches. Masks are far larger per entry than widths or layouts, so they need a budget of their own. That budget should be sized so that a full-HD frame of short cells still stays cached, while masks remain bounded independently. The other two caches should keep their current byte limit. The test of the combined cache size should reflect the separate mask bound.

Today every TLru reads the global limits and evicts while the entry count exceeds limits.MaxEntries, or while FBytes exceeds limits.MaxBytes and more than one entry remains. The Masks cache in TCaches is built like the others, with only a release function and MaskCost, so it shares MaxBytes with widths and layouts. I want masks to have their own byte limit. That limit should be read live from the limits struct, because a value copied at construction would break tests or callers that tune the limits at runtime. So TLru takes a pointer-to-member into TTextCacheLimits, defaulting to &TTextCacheLimits::MaxBytes, and compares with limits.*FMaxBytes. Only the mask cache passes &TTextCacheLimits::MaxMaskBytes. Adding a second template parameter or subclassing would work too, but a data-member pointer keeps one class and a one-argument difference at the call site. The entry cap stays shared, and the rule that one oversized entry is never evicted is unchanged.

Elsewhere the struct gains MaxMaskBytes, set to 3 << 19, with a comment that a full-HD frame of 20 short columns needs about 1 MB. The bounded-size test should assert that total bytes stay within 2 * MaxBytes + MaxMaskBytes instead of 3 * MaxBytes. It should still check that more than 1000 entries survive a full frame.